While the font dialog is open, the terminal keeps reading the serial port into its receive ring but draws nothing. If the device sends more than the ring holds in that time, everything past the full ring is thrown away, and those bytes never reach the screen or the log. I want nothing lost. Once the ring is full, further data should wait at the port, so that the kernel holds the device back. After the dialog closes, the waiting data should come in as the ring empties. Dropping on a full ring should return only once the backlog has been read.

Today `ReceiveLoop` reads the port in whole reads, up to `MaxReadBytes` each, for at most `ReceiveBytesPerTick` bytes per tick. It pushes every byte through `StoreRxByte`, which drops the newest byte when the ring is full. In normal running that is deliberate: the render pump empties the ring, and a full ring still drains the port. `MenuItem5Click` is different. It turns off the four timers while the font dialog runs and keeps only a receive timer, and that timer's `ReceiveOnlyTick` calls the same `ReceiveLoop`. Nothing renders during that time, so once the ring fills, every further read lands in `StoreRxByte` and gets dropped. Draining the port there defeats the point. The kernel and the line should be the ones holding the device back.

The cause is that the loop always asks for a full read, whatever room the ring has. So I'm adding a limit to `ReadCommPort`. A read asked for n bytes takes at most n. A limit of zero or below reads nothing, returns false and leaves the buffer alone, and the 250-byte piece size still caps larger asks. The loop body becomes a shared `Receive(bool OnlyWhileRoom)`. In the room-bounded mode it asks for `RxBufferRoom()` bytes, which is `RxBufferSize - 1 - RxBufferUsed()` because one slot stays empty. A full ring then asks for zero, the read fails, and the loop stops with the bytes still in the kernel.

I don't want to make every read room-bounded, because that would change the normal behaviour, which existing tests pin: a full ring drops the newest bytes and keeps the port drained. Instead I track a held-back state in a global `RxHeldBack`. `ReceiveWhileRoom` is what the dialog's tick calls, and it sets the flag when it leaves the ring full. `ReceiveLoop` checks the flag. While it is set, the loop keeps reading only what fits, so the backlog comes in as the render pump makes room. The loop clears the flag once a pass ends with room still free or the port no longer online, because at that point it has caught up with the port. After that, the usual drop behaviour returns.

`ReceiveOnlyTick` needs one more change. Once a tick reads nothing it dozes on the port handle until data arrives. With a full ring, data is always waiting, so the timer would wake over and over for nothing. It should watch the handle only while the port is online and the ring has room. Otherwise it dozes unwatched until the dialog closes. The comment in `MenuItem5Click` should also say that the rest is left in the kernel, not dropped.

For edge cases: the ring indices wrap, so a test should start head and tail near the end of the buffer. The per-tick cap still applies in both modes. A port that goes offline must not leave the flag stuck. Every fixture that resets the ring also has to reset `RxHeldBack`, in this test file and in the display-menu tests.

For tests, the serial-port suite should check that `ReadCommPort` respects the limit across zero, negative, small and oversize asks, and that the remainder stays waiting. In the receive-pump tests, one test streams three ring-loads while emptying the ring only now and then. After each read the ring must hold exactly the stream's next bytes, with nothing lost or out of order. A full ring must read nothing, and data must at some point be seen waiting in the kernel. A second test fills the ring with a backlog waiting and checks that `ReceiveLoop` takes exactly the freed room while the flag stays set. It then checks that the loop catches up and clears the flag, and that after this a full ring drains and drops again. A display-menu test should run the real dialog against a device sending more than the ring holds, and check that the screen and the log end up with every byte.